The results chart has two gaps. A long run gives each curve hundreds of thousands of points, and drawing all of them makes the chart slow. Thinning the points must not change what the user sees: the peaks must stay, every drawn value must match the table, and zooming in must show every point again. There is also no way to plot one ticked output against another (a phase plot), and no way to read the exact value of a point. Hovering over the chart should show the nearest point's curve, time and value.

Today the flat chart builds one line series per ticked row and fills it with every printed time of that row. Time is always the horizontal axis. The chart view can zoom with a rubber band and undo the zoom with a right click, and the existing test checks that. Nothing reports what lies under the pointer, and there is no choice of horizontal axis. For a run of a few hundred points that is fine. For 200,000 points the series holds far more points than the plot has pixels.

For thinning I want a rule the test can check without knowing the algorithm. First, the series stays within a few points per pixel of plot width: at most 4 × plotArea().width() + 6, and more than one per pixel, so the thinning is not crude. Four per pixel column probably means the first, lowest, highest and last point of each column, with a little slack at the ends. Second, every drawn point is one of the table's own: its x is exactly k × 0.001 for some printed time k, and its y equals the table cell parsed back with skem::TekstURealan. Comparing to the raw matrix would be wrong, because the table shows rounded text, and a chart that disagrees with the table by the last digit would be confusing. Third, the drawn minimum and maximum equal the table's minimum and maximum, so a spike is never thinned away. The data mixes a sine with k % 3 * 0.1 so adjacent points differ and any sloppy decimation would lose the extremes.

Zooming is where thinning could hide detail. After x->setRange(100.0005, 100.2), exactly 200 printed times lie inside, and I want 202 points: all of them plus one beyond each side, so the line runs to the plot edges. Then a right click must bring the count back under the thinned bound. This means the series has to be refilled whenever the axis range changes, not built once. I will check the drawn points again after the zoom.

The phase plot needs a way to choose the horizontal axis, and the test reaches it as a combo box, IzborOseX, so the test needs the QComboBox include. With one ticked row the combo holds only "t". With two rows it holds three entries: "t" and each ticked row by caption, such as "1. Integrator". With time chosen, the axis titles are "t" and the ticked rows joined by ", ". When row 1 is chosen, only the other row remains as a series, its points are (k, k²) from the TriKolone data, and the titles become the two captions. The choice should survive a rebuild while its row is still ticked. Once that row is no longer ticked, the choice falls back to "t".

For the read-out, I drive real mouse moves through the viewport, mapping a chart value to scene and view coordinates, and read OpisTacke(). On a time chart, hovering near (4.2, 16) slightly off the curve should snap to the nearest printed time and the nearest curve, giving "2. Pojacanje\nt = 4\nvrednost = 16". At (6, 5) it gives the Integrator, whose value there is 6. Far below the plot the text is empty. On the phase plot the text also names the horizontal row, for example "1. Integrator = 7", and still gives the time.

Other parts have to change with this: the chart view must track the mouse and pass on its moves and its leave events, and the screenshot tool can capture a phase plot with the read-out shown. Tick boxes are set with Otkucaj, and processEvents runs before reading plotArea so the layout is settled.